When some points are switched off in a paraboloid (dish) fit, s0 should count only the points that actually contribute a distance row. A fault that divided by all points went unnoticed (s0 0.0545 where 0.0614 is right, so every sigma was 11 % low), and no test pins this down.

Wanted: a test that fixes s0 to √(Σd² / (used − 5)) over the used points only. The small-pose dish recipe should be shared with other tests. The fit checks should also tolerate the flow's warning that the shape profile is too coarse for the points, and nothing else.

Today this test file builds its dish recipes in a local `dish()` function. It seeds an mt19937_64 with `seed * 31 + focal` and draws a translation of up to ±20 mm and rot x, rot y of up to ±0.05 rad, with rot z'' left at 0. The point count is fixed at 40. `fitAndBest` runs the five-parameter flow and demands that the prompter stays completely silent. The existing cofactor test checks s0 against √(Σd²/(40−5)), but every point there is in use. So it cannot tell "points with a distance row" apart from "all points". That gap is how a denominator that counted switched-off points went through.

The new test needs the same kind of recipe but with 24 points, and other tests probably want it too. So I am moving the generator into the shared dish-job support header as `smallPoseDish(focal, step, points, noise, seed)`, and `dish()` becomes a one-line call with 40 points. I am keeping the rng seeding and the order of draws exactly as they are. That way every existing seed still yields the same truth pose, and the current tests keep their numbers. Copying the generator into each test file would let the copies drift apart.

For the s0 test I take `dish(200.0, 0.5, 0.05, 3)`, set `points` to 24 and build the job. I switch off points 3, 8, 15 and 21 by clearing their three UseFlags rows, 3k−2 through 3k. I also push their MCS_Z 5 mm off the dish. If a switched-off point still counted, its distance would then show clearly instead of hiding inside the noise.

After the solve, I rebuild the residuals independently. I take the resulting pose, build the rotation with `matFromAnglesXYZ` and transform each used point. I then find its foot with `bruteForceSurfaceFoot`, which tries every profile segment, so it does not rely on the engine's foot search. I sum the squared distances and assert that exactly 20 points were used. Finally I compare `S0` with √(sum/15) at a relative 1e-9.

Edge cases matter here. Point indices are 1-based and interleaved with the 3k rows, so I need to get that mapping right. The check of `used == 20` guards the loop's skip list. The brute-force foot must match the engine to about 1e-9, because the tolerance is that tight. This works because both find the true nearest point on the same piecewise profile, and the new foot-point tests elsewhere check exactly that agreement.

`fitAndBest` also has to loosen. The flow can now warn that the profile is too coarse for the points, because their sigmas then misdescribe the scatter. Rather than dropping the check entirely, I require every text to start with "The shape profile is too coarse for these points", using `rfind(..., 0) == 0`. Any other message still fails the test, which is the behaviour I want to keep. The engine's s0 computation itself has to divide by the number of points with a distance row. That fix belongs in the calculation code and still needs a look there alongside this test.